Building a temporary sibling name for a save pulls every character from the system randomness source. On some machines each call takes tens of microseconds, which is a real share of a small save's time. Naming should be cheap while names stay distinct across threads and forked processes.

Right now ownName constructs a std::random_device for each call and draws each of the kRandomLength characters from it through a uniform_int_distribution. That means several calls to the system randomness source for every name, and on some machines each one costs tens of microseconds. I'd rather seed a thread_local std::mt19937_64 from random_device once per thread, take a single 64-bit value for each name, and peel characters off it with modulo and division by kRandomDigits.size(). Keeping the generator per thread avoids locking. A forked child would inherit the parent's generator state, so I XOR in steady_clock's count to keep the two apart.

Modulo adds a slight bias and 64 bits may not cover every length, but these names only need to avoid collisions, and the caller probably already retries a name that is taken. I should check that it does. The prefix, the '-' and the tag parts stay the same. A test should check that consecutive names differ and use only kRandomDigits.